A page that reconnects to the event stream with Last-Event-ID cannot catch up when the events it missed are large. All of the missed kept events are written at once, and if together they exceed the unsent-output limit, the subscriber is cut off straight away. It reconnects, asks for the same events, and is cut off again, so it never recovers. Slow readers are also dropped while the events they still need are kept. A subscriber should receive every kept event it missed, a piece at a time, and be dropped only once it has fallen behind what is kept.

Today `subscribe` concatenates a frame for every kept event newer than Last-Event-ID into one buffer and hands it to `write`. `write` drops the subscriber whenever `unsentBytes()` plus the new bytes would exceed `maxUnsent`. With up to `maxKept` events of tens of kilobytes each, that catch-up buffer easily passes the 1 MiB limit, so the reconnecting subscriber is dropped on its first write. `publish` pushes every new frame through the same check, so a reader that is briefly slow is also dropped, even though everything it still needs is in `kept`.

The cause is that output is pushed to each subscriber rather than pulled from `kept`. I am making each subscriber a small record holding its response pointer and the id of the last event written to it. A `feed` step writes that subscriber's next kept events while its unsent output stays within `maxUnsent`. It cuts the subscriber off only when the event after `sent` has already left the queue, which happens when `sent + 1` is older than the oldest kept id. `feedAll` runs after every `publish` and `subscribe`. It forgets subscribers whose responses have gone. While any subscriber is still behind, it keeps a short `topUp` timer running, which calls it again so the buffer refills as it drains. I chose a timer over hooking a bytes-written signal because I am not sure the response exposes one, and the polling interval is small. The keep-alive comment now goes only to responses below `maxUnsent`, so it does not push them past the limit.

For the starting position: a negative Last-Event-ID means start after `lastId`. An id beyond the newest is reset to 0, as before. Any id older than what is kept is clamped to one before the oldest kept id, so a subscriber that comes back late gets everything still kept instead of being cut off immediately. The greeting comment is written directly. `subscriberCount` goes away, and its callers still need a look.

The test should publish enough 64 KiB events that an idle reader is eventually cut off without buffering them all. Then a subscriber returning with Last-Event-ID 1 should start at id 205 and, given time, receive every event through id 1204.